Printing a listing with the spooler's columns filled in is tied to the locked-read machinery. It takes a set of asked queues, though all it needs is whether the scheduler was reached. Listing output should be an ordinary listing operation, usable without that dependency.

Today printResult is declared in the locked-read header and defined beside readUnderLock. It takes AskedQueues, fills the spooler columns, and asks queues.scheduler().reachable() to choose between SchedulerState::Reached and Unreachable. Then it calls printTsvListing or printListing. The only thing it uses from the queues is that reachability answer. So the locked-read unit pulls in the listing code, and any caller of the printer has to carry a queue directory.

My plan is to move printResult into the listing unit and have it take a SchedulerState directly. Rows are still filled as entries.size() for TSV and kMaxEntries for the classic listing. The reachability test moves to a small AskedQueues::state() accessor, so callers write printResult(shown, queues.state(), tsv). I prefer this to passing a bool, because the listing already speaks SchedulerState. The locked-read header now includes the listing header for that enum. The change and set commands need updating. Tests should check that an unreachable scheduler still shows "unchecked" entries, and that TSV prints every entry.